Finding a DEM again by its serial number is something only one command file can do today, because the lookup sits in that file's anonymous namespace. Other DEM commands that pause for operator input after a DEM pick need the same lookup. It should be a shared helper next to the other DEM-picking helpers.

Right now a DEM serial lookup lives in the anonymous namespace of the file that holds CmdDemFromTin. It walks doc.m_DEMs, skips null entries, and returns the DEM whose m_serial matches. It returns null once that DEM has left the project. A command that picks a DEM and then waits on the operator cannot hold on to the raw CDEM pointer, because the DEM may be removed while it waits. Re-resolving by serial is the way to survive that. Other commands need the same lookup. Copying the loop into each of them would invite drift, so I'm moving it beside DemOfEntity and PickDem, with the definition unchanged.

The header declaration needs cstdint for uint64_t, and its comment should carry the "null once it has left the project" contract. The old static copy has to go, or the two definitions will clash. A test should cover three cases: a matching serial returns that DEM, a serial not in the project returns null, and a null entry in m_DEMs is skipped without crashing.